The native path steps keep taking their shortcut when a program replaces the path class's `__str__`, and the existence checks also ignore a replaced `__fspath__`. Such a replacement changes what the os functions receive, so these steps should notice it and behave like the plain Python code.

Today `StandardPaths` has three guards that re-check the environment before each shortcut. `unchanged` covers the existence steps. It checks the module's `Path` global, `__truediv__`, `exists`, `is_dir`, `is_file`, `stat` and the os functions, but not `__fspath__`. `opening_unchanged` and `renaming_unchanged` each repeat the `Path` and `__truediv__` checks and add `__fspath__`. None of the three checks `__str__`. Every step turns the path into a string for the os layer through `__fspath__`, which is the path's `__str__`, so a patched `__str__` goes unnoticed and the shortcut gives different results.

I will move the common part into one private `path_unchanged`. It checks the `Path` global, `__truediv__`, `__fspath__` and `__str__` on `concrete_`. All three guards call it first and then check only their own extras. This keeps a future addition in one place instead of three. The constructor needs to cache `__str__` in a new `path_str_` member, and the class needs the new declaration. Tests should patch `__str__` and, separately, `__fspath__` on the concrete class. They should then check that the existence, open and rename steps all follow the patched behaviour.